An alert toast that asks a question can be answered by keys that were never meant for it. The host passes every key of the thread to the frame. So Tab, Enter or Space typed into the product's own window, or posted to a toast the user never activated, can press Allow or Deny. Only a person typing into the activated toast should be able to answer. The arrow keys should still page wherever they are typed.

At present, AlertFrame::KeyPressed handles every forwarded key of the thread. If TabsBetweenControls() is true, it first offers the key to FocusKey, which moves the focus on Tab and presses the focused control on Enter or Space. Only after that does it page with the arrows. The host forwards keys from whichever of the thread's windows received them, so a user typing in the product's window can answer the alert without looking at it. I will split the handling into two paths. KeyPressed keeps only the arrow paging, because the product expects that to work everywhere. A new entry point, UserKey, does the focus handling. The host calls it only for a KeyDown while the toast is the active window.

One edge case remains. After tabbing in the toast, the user switches to the product. When the product's window closes, the system reactivates the toast, and Enter would then press the control that still holds the focus. So on deactivation the host clears the frame's focused action. Tests must cover four cases: keys typed into the product, keys posted to a toast that was never activated, keys posted to the product while the toast is active, and Enter after reactivation. In all of them, no response may be written.